When an operator presses Ctrl-C during a command-line firmware update, the tool reports a misleading "time-out waiting for …" error. It also gives no hint of the state the box was left in. The message should say the update was interrupted and tell the operator where the box now stands. For example, it should say that nothing was sent to the box, or that the box stays in its boot loader until it is updated.

At present `UtilityRunner::Update` reads the hex file with no way to cancel. It then connects and pumps events. Whenever a wait fails it calls `Fail(interrupted_ ? kInterrupted : kTimeOut, "time-out waiting for …")`. So an interrupt gets the right code but the wrong wording, and nothing says whether the box was touched. A close that arrives before connecting still lets `Connect()` open the link. I'll put the shared wording in one helper, `Stopped(waitingFor, boxState)`, which picks "interrupted" or "time-out" and adds a box-state suffix where the box is already in its boot loader. I'll also let the file read poll `Drain()`, so a long file can be cancelled with "nothing was sent to the box". `Connect()` will skip connecting once `interrupted_` is set, and `Update` will check it after each connect. The checked image goes to the updater through `UseCheckedFile`, so the file isn't read twice.

The tests need to pin down two cases. First, a close posted before `Update` gives kInterrupted, never logs "Connected", and produces one error mentioning "nothing was sent". Second, a close posted when the log shows "Verifying firmware" gives the exact boot-loader wording, and the link is still in update mode. A runner takes only one close command in its life, so the second case needs a fresh `UtilityRunner` and a cleared error list.